In the new-variable dialog, the name box's check runs whenever the box loses focus. When that check shows its own "name repeated" warning, the warning coming to the front is treated as leaving the box, so the check runs again inside its own warning and the message can appear twice. Opening a menu does the same. Only a real move to another control should trigger the check. The first focus when the dialog opens must still count.

Today `FrmNuevaEoS::eventFilter` calls `TxtNombre_LostFocus` on every FocusOut of `TxtNombre` and `TxtNombre_GotFocus` on every FocusIn, whatever the reason. When the check raises a message box, Qt sends the box a FocusOut with `Qt::ActiveWindowFocusReason`. That re-enters the check while its own warning is up. When the warning closes, the matching FocusIn runs the got-focus handling again. A popup menu does the same with `Qt::PopupFocusReason`. I will read the reason from the `QFocusEvent`. A FocusOut for either of those two reasons is not a leaving, and I remember that in a member flag. The next FocusIn is skipped only if that flag was set and it also comes from another window; `std::exchange` clears the flag either way. I don't ignore every ActiveWindowFocusReason FocusIn, because the first focus when the dialog opens arrives that way and must still run `TxtNombre_GotFocus`. The existing `terminado` guard stays as it is.

The tests should pin down two things. First, on opening, `TxtNombre` has the focus and `BotAceptar` is not the default, so a first Enter checks the name rather than accepting. Second, with "valvula" typed as a repeated name, a synthetic FocusOut/FocusIn pair with `ActiveWindowFocusReason` leaves the text as "valvula". The following Return then shows the warning only once, and the box ends up with "S1", fully selected. The test file needs `QFocusEvent` included.